When a search of a large volume produces a few hundred scattered hits, the engine reads each hit's cells from the file one row at a time. Every read pays for its own file lock and journal check. Callers need a way to have the cells of many known rows read before they use them, quickly and in one go. It should read everything when the hits cover enough of the table.

Today ReadCellsOf reads a row's cells on demand. It checks that the file is unchanged and then runs the readRow statement. After SingleReads() rows read one by one, it switches to ReadAllCells. A search that appends its hits therefore triggers one read per hit. Outside a transaction each of those locks and unlocks the file and looks for a journal, which is most of the cost. I'll split the statement part into ReadOne, which assumes the caller already checked for changes. Then I'll add a ReadAhead(order, positions) method on SharedTable, exposed through Table after syncing the cursor. It counts the wanted rows that are still unread, skipping positions outside the table. If there are none it returns. If they exceed rows_.size() / kAheadShare, it reads everything in one pass. Otherwise it checks for changes once and reads the rows in a single BEGIN/COMMIT. It opens that transaction only when none is open, and rolls back on an exception.

The other way would be to tune the SingleReads() threshold. That still pays per-row overhead and does not use the knowledge of which rows are coming. The test should pin down that out-of-range positions such as 150 are passed over, and that rows read ahead give the right cells afterward.